The item viewer looks up an item's base media id in the wrong category table. It uses the viewer's category number, but the slideshow and video tables are numbered differently. Video items therefore get no movie, and captions come from the wrong entries. Lookups should use the correct table for each kind of item.

Right now ShowItem calls GetItemBaseMediaId with kCategoryVideo (6), and ShowCaption passes category_, which is either kCategorySlideShow (5) or kCategoryVideo (6). Those are the viewer's own category codes. The museum category tables are indexed by their TEXT media id, though, where slideshows are table 6 and videos are table 7. So a video lookup actually reads the slideshow table, and a slideshow lookup reads table 5. I'll add kSlideShowTable = 6 and kVideoTable = 7 beside the category constants. Video paths will pass kVideoTable, and ShowCaption will map category_ to the matching table. I'm choosing a mapping over renumbering the categories because category_ is probably compared elsewhere against those values.

The tests currently seed entries under kVideo. They should seed ItemViewer::kVideoTable instead, so they pin down that the movie and caption come from the right table. The fixture comment should also say that the other tables hold their own number in every entry, so a wrong-table lookup would show up. The zero and 0xFFFFFFFF entries should still produce no video.